The helper that widens one pixel's four 8-bit channels into doubles, two channels per 128-bit register, exists as identical copies in the SSE2 level and in the double-precision bilinear fallback. The wanted outcome is one shared definition used by both, so the two cannot drift apart and both stay byte-exact with the portable loops.

Right now the SSE2 level and the double-precision fallback each define their own Channels2 struct and inline ChannelsOf. ChannelsOf reads four bytes with memcpy, zero-extends them to 32-bit lanes through two unpacks, and converts the low and high pairs into two __m128d values: blue and green in lo, red and alpha in hi. The two copies are the same today. A fix made to one and not the other would quietly break the byte-exact match that the SSE2 level promises. So I am moving the struct and the function into one shared header that both files include, and deleting the local copies.

The shared header needs its own intrinsics and cstring includes so that it compiles on its own. It also has to sit inside the moirelle namespace. One copy lives in an anonymous namespace, and I still need to check that this does not clash with how the other file uses the name. A header-only inline function means neither file pays for a call. Behaviour should not change at all, so the existing bilinear exactness tests are the check. I will also add a test that pins the channel order of lo and hi for a known pixel.